Today a worker asks the window thread to do window work by sending a numbered request with one untyped argument word. That word is often the address of an argument block on the sender's stack, which the window side reinterprets by code. Nothing checks that the block type matches the code, results come back only through fields written into the block, and every handler is a switch on numbers. Requests should carry their work in a typed form, so the compiler checks arguments and results. The request number should remain only as a label. A request whose window is absent should still be seen, not silently dropped.

Right now a UiRequest holds a code, an intptr_t argument word and a serial. UiRequest::block<Block>() reinterpret_casts the word back to whatever struct the handler expects, and UiArg() turns a stack block's address into that word. UiWindow::HandleUiRequest is pure virtual, so every window, the test windows included, switches on the code, casts the word and fills in result fields. The step fixture's test window does exactly this for UIREQ_EXECUTION_WARNING, UIREQ_SET_MOBILE and UIREQ_GET_IMEI. A wrong cast there is silent, and a code nobody handles just does nothing.

The root problem is that the word has to carry all of a request's types. The natural fix is to let the request carry the work itself: a std::function<int()> that runs on the window thread and returns what SendUiRequest returns there. The bridge's promise that the sender waits is what makes this sound, because a lambda capturing the sender's locals by reference stays valid for exactly as long as a stack block used to. I keep the code and arg on UiRequest, but only as labels for trace lines and recorders. Nothing reads a value back from arg any more. I would rather not widen the argument into a variant or add more typed blocks. That keeps the per-code switch and the casts. Typed work that reaches a registered view interface (ui_view_registry.h) lets a window implement only the methods it answers, with absent views supplying a default answer.

The dangerous edge is shutdown. Today a stale posted message (one whose sender gave up) does nothing. With work that refers to the sender's stack, a stale message must never touch that work, because the stack may be gone. So PostUiRequest's contract changes: the posted message must not keep the work, only the serial, and OnUiRequest takes a uint64_t serial and runs the work only if that serial is the request still waiting. When a request is refused at shutdown, SendUiRequest returns 0 and the work never runs, so the sender's values stay as it set them. A request without work keeps the old behaviour of an unknown code: Run() answers 1. HandleUiRequest gets a default that simply runs the request, so a window only overrides it to watch the traffic.

Some work is built by the sender rather than named by a code. Request 78 carries a dialog the sender made, so I add OnWindowThread(work). With no window at all, as in a tool or a headless test, it runs the work on the calling thread, so a dialog hook is still consulted instead of being skipped. For absent windows I add a trace: a line per request whose window is missing, written as "request <code> <name>: <what>". It goes to stderr until SetUiTraceSink installs a sink, and nullptr restores stderr. UiRequestName gives the name, or "?" for an unknown code.

Everything else follows from this. The wrappers in ui_requests.h lose their argument structs and send to views with captured parameters. The step fixture's switch becomes a WindowViews class implementing MainWindowView and ExecutionWarningView. The bridge tests send request 44 through SendToView on a window that derives from AbsentMainWindowView. The main window's real handler and PostUiRequest implementation also need a look so they post only the serial.

The tests should pin down several things. A worker's work runs on the window thread while the worker waits. Workers are serialized. A refused request returns 0 and leaves the captured block untouched. A request released at shutdown before it starts never runs its work, even when its stale message is served later. A request to an absent view produces exactly one trace line through the sink.